Deleting a player from the player manager does not cleanly "forget" them. Their achievement backup and damaged copies are named "<name>.achievements.backup" and ".bad". Those are exactly the backup and damaged files of a player called "<name>.achievements". Deleting Bea can therefore destroy another player's backup. Any of Bea's own files that survive would be inherited by the next player who takes the name. Deleting a player should remove every file that belongs to them and never touch a file that belongs to anyone else.

Today `TSteamAchievementList::RemoveFiles` builds "<name>.achievements" and removes it with the suffixes "", ".backup" and ".bad". `FilePath` names the list's backup with a dot in the same way. The trouble is that a profile's own files are "<player>.<extension>". So "Bea.achievements.backup" is both Bea's achievement backup and the profile backup of a player named "Bea.achievements". The two files collide, and the delete takes whichever one is there. I want the player manager's Yes on Delete to match what the dialog promises.

My plan is to make the achievement files ordinary player files by joining the suffix with a dash: "achievements-backup" and "achievements-bad". They then sit in one list of player file extensions that a single removal routine walks, and the compiler can check that list against the achievement list's names. The files an earlier version left behind still need handling. I'll remove "<name>.achievements.*" only when no "<name>.achievements.dat" exists. If that player exists, those files are theirs.

The test sets up players "Bea.achievements", "Bea" and "Anne". It writes a file for every one of Bea's extensions, plus a legacy-named backup holding another player's content. After selecting Bea and confirming with Y, every Bea file must be gone. Anne and "Bea.achievements" must still exist, and the legacy backup's content must be unchanged. Beyond this, the achievements tests should probably check that no two names map to the same file, with case folded. They should also check that the other player's achievement saves never overwrite this backup.